In the held-painting tests, the cases that build a tool bar are verbose. Each one places a bar on the form and then adds buttons one at a time through a helper. The skinned tool bar case with a divider spells out three separate button additions before it can return the spoiled window. This pattern buries what each case is actually about: which kind of bar, where it sits, and which button styles it carries. The goal is for each tool bar case to read as a single short expression stating those things, with the same controls built as before.

Today `AddToolButton` takes an existing `TToolBar*`, creates a `TToolButton` owned by the bar's owner, sets its style and parents it to the bar. Each tool bar case lambda first calls `Place<TToolBar>` or `Place<TkToolBar>` with the left edge 10, a case-specific top, and a 200 by 30 size, then calls `AddToolButton` once per button. The only things that differ between cases are the bar type, the top, and the list of styles. The rest is repeated boilerplate inside the case table, and that is what makes the entries hard to scan. One side question is why the helper currently takes `TToolBar*` at all while the skinned case passes a `TkToolBar`. That probably means one derives from the other, but I won't depend on it.

I'll replace the helper with a template over the bar type. It takes the form, the top and an initializer_list of `TToolButtonStyle`. It places the bar at the same fixed left, width and height, adds a button for each style in order, and returns the bar typed as `TBar*`. That way `Spoiled` receives the concrete type. Keeping the template parameter avoids tying the helper to a common base. I'll create each button with `Form` as owner instead of `Bar->Owner()`. `Place` presumably makes the form the bar's owner, so this should be equivalent, but it is worth a quick check. I also need `<initializer_list>` included.

Order matters: the skinned case must still produce button, divider, button so the divider sits between two buttons. Each case keeps its tops, 140 and 180, so the layouts don't overlap. No other callers of `AddToolButton` should remain, and I'll search for them. The tests themselves should behave exactly as before. The fade and repaint assertions are untouched, and only how the controls get built changes.